Some regulations run three or four scoring runs and count only the best of them. When two drivers end on the same total, the ranking always gives them the same place. Our regulation can instead require that the driver with the better counted run ranks ahead, and only drivers equal in every counted run share a place. The ranking ignores that setting today, so the places and the certificates built from them are wrong. Separately, a driver whose total vanishes, for example after a re-run, can keep a stale place text, which should be cleared.

RankPage builds one SortKey per row, sorts the keys by total (packed ASCII keys where possible, string compare otherwise), and then walks them. A row is skipped when it has no time; otherwise count goes up, and lastPlace moves to count only when totalsDiffer from the previous key. Equal totals therefore always share a place, whatever the page's regulation says. The page carries a Regulation with a tieBreak choice, and under BetterSingleRun that sharing is wrong: equal totals should be ordered by their counted runs, best first.

I could put this into the main comparator, but that would mean scoring every row's runs on every ranking. The sort is built to be cheap, and the benchmark that follows an entry with a re-rank of one of ten classes of 1,000 drivers exists to keep it that way. Groups of equal totals are rare. So after the normal sort I scan for runs of adjacent keys that have a time and equal totals. For each group of two or more I score the rows with scoreRow against the page's regulation, which probably comes from the regulation header I now include. I stable-sort the group by compareCountedRuns, so drivers who stay fully equal keep the order the main sort gave them. I also number the group's classes: tieClass goes up whenever two neighbours compare unequal. When places are handed out, lastPlace also moves when tieClass changes. Place numbers still come from count, so after two drivers split on a tie, the next driver takes the place that follows.

Under SharedPlace nothing calls the new step. Every key starts with tieClass 0, so the extra condition never fires and the places come out as before. Rows without a time are never grouped: the scan only extends a group from a key that has a time and stops at the first key without one. Their ordering stays as the main sort left it.

The no-time branch needs a second look. Today a disqualified row gets "DIS", and any other row without a total loses its place only if the place is a plain positive number. Any other text is kept. That leaves stale place text behind after a re-run empties a run and with it the total. I want a row without a total to have no place at all. So I record whether the place cell is empty. A non-empty place is cleared unless the total is the dis mark or its weight is kWeightDis. The dis mark still turns the place to "DIS" when it doesn't already read so. I should check that weight is set meaningfully for packed keys too, since only the unpacked branch sets it right next to the new fields.

Other parts of the project come along with this: the page grows columns for runs three and four with their penalty columns, and certificates read the place column. So splitting ties here flows straight into who gets a certificate for which place.

Tests should pin down these cases. Under BetterSingleRun, two drivers with equal totals but different best counted runs take places 1 and 2, in the right order. Two drivers equal in every counted run still share a place, and the driver after them takes the next place by count. Under SharedPlace the ties are shared exactly as before. Rows without a time stay unplaced in every case. A row whose total has just been emptied loses a leftover place text, while a disqualified row keeps or gets "DIS".